Recommendation replies can be large, up to the recommendation reply byte limit, and the client copies each whole reply into a new string before decoding it. That briefly doubles memory for every call. The reply should be decoded straight from the received bytes, with no full copy.

Today `recommendationsCall` waits for `performREST` and checks that the reply is complete with `requireWhole`. It then passes `bodyText(response.data)` to `ArtifactRecommendationResponse::decode`. `bodyText` builds a `std::string` from the byte vector, so a reply near `kRecommendationReplyBytes` exists twice until decoding finishes. I want to build a `std::string_view` over `response.data` and hand that to `decode`. `response` is a local in the coroutine frame and `decode` runs synchronously inside the try, so the view outlives its use. An empty body gives a zero-length view, which is fine. With `bodyText` gone, nothing else in this file uses it, so I drop it.

`decode` has to accept a view and keep only the substrings the record needs. I still need to check its signature and probably change it, because `std::string` cannot be built implicitly from a view. Decode errors must still become `RemoteFailure::decoding()`. Tests should check that a large valid reply decodes to the same result as before, and that a malformed one still maps to the decoding failure.